The progress dialog uses one tick interval for both the upload watchdog and the post-upload reset wait. A test that speeds ticks up to run quickly also shrinks the upload watchdog, which can fire before a real upload finishes. I want the reset wait to be fast in tests while the upload watchdog still counts real seconds.

Today `postUpload` starts `diapro_Timer1` with `m_tickMs`, and `DIAPRO_finished` starts `diapro_Timer2` with the same `m_tickMs` once the verdict is `Accepted`. `setTickInterval` is the only way to change that value, so a test cannot shorten the wait after an accepted upload without also shortening the watchdog on the reply. The watchdog guards real network time, so that coupling is the problem. I split the single value into `m_watchdogTickMs` and `m_resetWaitTickMs`, both defaulting to 1000. Each timer reads its own value.

I keep `setTickInterval` and make it set both values. Existing callers then behave exactly as before, and a test that wants everything fast can still get it. I add a narrower setter that changes only the reset wait. Any other starts of these timers elsewhere in the file probably need the matching value, and I still need to check them. A test should set only the reset-wait interval to something small and check two things. The run should advance quickly after `Accepted`. The watchdog should still tick at 1000 ms.